In bandEnergy, the loop that turns a band of bins by the twiddle e^(2πi(first+j)t1/m) appears twice: once when the band is accumulated from the per-row spectra, and once when each row's spectrum is rebuilt from the band. Both copies repeat the same run-based rotation: a coarse turn every kRun bins, refined by the precomputed turns from turnsOf, with the count clamped at the end of the range. That duplication makes the rotation easy to get subtly wrong in one place. Factor it out so both passes share one implementation, with identical numerical results.

Right now bandEnergy has two hand-written copies of the same stepping scheme. For a given t1, turnsOf fills `within` with the kRun rotations for offsets l·t1. Then, for each block start j0 in steps of kRun, `turn((first + j0) * t1, c0, s0)` gives a coarse rotation. Each bin in the block gets c and sn by complex multiplication of (c0, s0) with within[2l], within[2l+1], and count is min(kRun, to − j0). The accumulation pass runs over [from, to) inside a parallel region. The reconstruction pass runs over [0, width). Only the per-bin work differs: accumulate the conjugate-rotated F(p), or write the rotated band value into the slot of d.

The fix is a local generic lambda, forEachTurn, that sits next to turn and turnsOf. It takes t1, the within buffer, a half-open range, and a body. It calls body(j, c, sn) for each bin j. The caller still calls turnsOf itself and owns `within`. That matters because the accumulation pass calls turnsOf once per t1 into a buffer set up outside that loop, and the reconstruction pass has its own stack buffer per t1. If forEachTurn called turnsOf internally, the buffer ownership would have to change and I might move work into the threads. I keep that out of this change.

I could write a helper that returns arrays of c and sn, but that costs a temporary per block and adds allocation or size questions. A template body keeps everything inline. The compiler can still fuse the rotation with the per-bin arithmetic, so the hot loop should probably perform the same. A plain function taking std::function would add indirect calls in the innermost loop, so I avoid it.

The expressions must stay exactly the same so results are bitwise unchanged. c is c0·w_re − s0·w_im and sn is c0·w_im + s0·w_re, in that order. The bodies keep their own arithmetic and comments, including the conjugate mirroring for p above L/2 and the `& (L - 1)` wrap. Edge cases carry over as written. An empty range does nothing because j0 < to fails at once. A short final block is clamped by count. A range that starts at a non-zero `from` still gets its coarse turn at first + j0, so parallel chunks match the serial indexing.

The lambda captures turn, first and kRun by reference, all of which already exist at the point of definition. It is used from inside the parallel region and from the later per-t1 pass. Since it reads only shared, immutable captures and writes through the body, sharing it across threads is fine. As long as the body captures its own f, band, d and L, nothing else in the function needs to change. Other callers outside this function are unaffected.

For tests, the key property is unchanged output. Running bandEnergy on fixed inputs should give identical energies before and after, ideally compared exactly rather than with a tolerance. The inputs should cover widths that are not multiples of kRun, a band that wraps past L/2 so the conjugate branch runs, and different thread counts, so the chunked [from, to) ranges are checked at nonzero starts.